When the controller host or API key can't be turned into a client, the program should print "Error creating client: …" to standard error, write nothing to standard output, and exit with code 2. This should hold for `config check` and for ordinary commands such as `devices list`, with no JSON error object. Today this path is not pinned by any test, and it has to keep working once `config check` is wired to the client.

In run_command, step 6 builds the client with new_api_client. On failure it writes "Error creating client: " plus display_api_error to stderr and returns usage_exit_code directly, skipping finish. I am about to route that failure through finish with an ExitRequest carrying usage_exit_code, so it uses the one exit path. I am also adding a config check arm to dispatch. Either step could let a JSON error object or a different exit code slip onto this path. The outcome should not depend on which command was asked for, because the client is built before dispatch.

The test runs each bad setting under both `config check` and `devices list`. One host has an ftp scheme, one is "https://" with no host, and one case pairs a key containing a newline with the ftp host. That last case pins that the key is validated first, so its message is "failed to parse header value" and not the scheme error. For every case the test checks exit code 2, the exact stderr text, and empty stdout.